The "Auto.qvr" start configuration is located through the free ProgramFolder() helper, apart from the run state that now owns the program folder. Saving it, loading it at start and the profile autosave on close should all resolve the same file from that one source.

Today m_konfig_save_startClick and m_konfig_startClick each build the path by appending u"Auto.qvr" to ProgramFolder(). The first saves there and puts the path into m_konfig_start's hint. The second loads the file if WideFileExists finds it and otherwise takes its else branch. The profile autosave in FormCloseQuery builds the same path the same way. The program folder is meant to come from the run state, so these call sites should ask RunState().ProgramFolder(). Otherwise the start configuration could be written and read in a folder other than the one the rest of the run uses.

I could add a helper that returns the Auto.qvr path, but three short call sites do not justify one. I keep the u"Auto.qvr" literal at each site and change only where the folder comes from. The FormCloseQuery lambda needs the same change. Any other ProgramFolder() callers still need a look.

A test should save the start configuration, load it back from the same path, and check that the hint equals that path. It should also check that the close-time profile autosave writes to the same file.